The fuzz harness has two scripted server sides: one that serves a single response and one that serves a script per request over a connection that may be reused. Each copies the same logic for pushing pieces into the loopback socket. That logic tracks which piece is out, how much of it is sent, and how many bytes have gone out on the connection. Having two copies invites drift, and a fix made in one can easily miss the other. I want one shared piece of this logic, used by both sides, with their observable behaviour unchanged.

Right now TPeer keeps FNext, FAt and FSent as loose members. Its SendMore looks up FIn.Pieces[FNext] and calls FLink.Send from offset FAt. It adds the count to FAt and FSent, and when the piece is done it moves FNext on and sets FAt back to 0. The multi-request server class has its own FNext, FAt and FSent, plus a SendMore that does exactly the same with Script()[FNext] and FLink->Send. The only real differences are around that core. One is the wait condition: the second class also checks ClientBusy. The other is what a negative send means: TPeer calls End() and the other calls Drop().

I'll pull the three counters into one small struct, TSending, with Next, At and Sent. It gets a method that sends whatever the socket takes of the current piece and advances the counters. It returns the byte count, or the negative value straight from Send when the connection is gone. The method takes the link and the piece vector as arguments instead of holding them. TPeer owns its TLoopbackPeer by value, while the other class holds it through a unique_ptr and swaps it when it accepts a new connection. Passing the link on each call keeps the struct free of lifetime questions. Handling the result stays with each caller, so End versus Drop, and the return of N > 0, stay the same. The "not read yet" guard also stays with the callers, because it reads the client's ReadCount and, in one case, ClientBusy.

I'm not folding the wait check into the struct. That would mean giving it the THttpCli, and the two callers disagree on the ClientBusy condition. Doing it would hide the one real difference between them inside a shared helper.

The rest is mostly renaming. ScriptOut, the check for whether a script is finished in Step, and the "Waits" comparison against the read count all switch to FOut.Next and FOut.Sent. Starting a new script resets FOut.Next and FOut.At but leaves FOut.Sent alone. That matches today's behaviour, where FSent counts the whole connection, not one script. On accept I replace the whole struct with a fresh one, where today only FSent is reset. That also clears Next and At. This is probably harmless, since serving a script always resets those two first. I should still check that nothing reads FOut.Next between an accept and the next request being parsed, for example ScriptOut while FServing is still true after a drop. FScript keeps its own member, and I'll add a comment now that it is no longer on the same line as the counters.

One edge case is a send of zero bytes. The struct must leave At and Next alone in that case, which it does, since adding 0 to At never completes a non-empty piece. An empty piece is different. If At is 0 and the size is 0, the piece counts as done after a zero-byte send, and Next moves on, as it does today. Another edge case is a negative return: the struct has to return before touching any counter, so Sent never goes down.

As for testing, the corpus should run exactly as before. Replaying the existing fuzz inputs on both server paths should give identical traces. The cases to watch are partial sends that split a piece across several steps, a client that reads slowly so the wait guard fires, and a reused connection whose second script must still compare against the connection-wide Sent.